The open/save file helper, DlgOpenSave, has no test at all. Nothing checks what it asks the file dialog for (mode, title, starting folder, file name, filter list) or what it does with the answer: adding the default extension to a chosen name, and clearing the path when the user cancels. It should be covered by scripting the file-dialog answers in a test. The button tests in the same file paint through the window tree rather than painting the button alone, so their recorded drawing can depend on more than the button. They should paint just the button.

The button tests in this file create a dialog from a layout template, subclass one of its items as a CButtonST, and check what lands on a RecordingCanvas. They paint with paintTree, so the recording is whatever the window-tree walk produces. The assertions are about one button, though: exactly one bitmap drawn transparently, a frame rect only when checked, the "Bolt" text below the picture. If the tree walk draws anything else, or skips windows that are not shown, the counts stop describing the button. I want each test to drive the button's own paint handler directly.

onPaint is not public on CButtonST, so I add a tiny test subclass, PaintedButton, that exposes paint(canvas) and forwards to onPaint. That is the same call the window's paint handler makes, so the checks are about the button's drawing alone. I could make onPaint public instead, but widening the production class just for tests is worse than a four-line subclass. Both button tests swap their CButtonST for PaintedButton. The IconButton test still resets the dialog before the button goes away, so the subclassed object still outlives its window. I also call showWindow(SW_SHOW) in the fixture's SetUp so the dialog and its items are visible, as in real use. Whether any painting or state path depends on visibility needs a look, but a shown dialog is the more realistic starting point either way.

The main gap is DlgOpenSave. It takes an open/save flag, a default extension, an MFC-style filter string separated by pipes and ending in "||", a title, and an in/out path. I have no coverage of how it splits the incoming path into a starting folder and a file name, how it parses the filters, or how it handles the returned name. The scripted driver can queue answers for file dialogs and record each request, so the test runs with no real UI. It needs its own resetForTests call because it does not use the fixture.

The first call is a save with extension ".txt" and starting path "c:\designs\old.txt". The driver answers "c:\designs\frame". I expect true and "c:\designs\frame.txt". From the recorded request I check the Save mode, the title, the initial folder "c:\designs\" with its trailing separator, the initial file "old.txt", and two filter pairs, the second having the pattern "*.*". That pins down both the path split and the filter parsing, including the closing "||" not producing an empty extra entry.

The second call covers the edge cases together. It is an open with extension "bmp" given without a dot, an empty filter string, and a path that is only a folder. The driver answers with nullopt, meaning the user cancelled. I expect false and an emptied path. Emptying the path on cancel is what callers probably rely on to see that nothing was chosen, so it is worth fixing in a test. I leave out the dotless extension on an accepted name, since the cancel means it is never applied here.

Finally, driver.done() confirms that both queued answers were used. The size check on fileDialogs() right after the first call confirms it was one request for that call. Together they catch DlgOpenSave opening a dialog twice or not at all.